The English-layout checks are split into two tests that each pay for their own fixture setup. They check the same thing: every text is English and shown in full. I want them as one test that covers the dialogs, the monitor with its find bar, and the replay window, keeping every assertion as it is.

Today EnglishLayoutTest has two cases. DialogsSpeakEnglishAndShowEveryTextWhole sets "Interface" to 2 so the UDP labels and local port appear in CPortSettingsDlg, then checks the dialogs and the SystemErrorText strings. MonitorFindBarAndReplayWindowShowEveryTextWhole starts from a fresh fixture, calls NewMonitor and inspects the CMonitorWindow, its find bar and the replay window. Both cases probably pay for the same fixture setup, which is likely the reason for merging them. I will fold the second body into the first and rename the result WindowsAndDialogsSpeakEnglishAndShowEveryTextWhole.

The catch is state. The second body no longer gets a fresh fixture, so "Interface" would still be 2 from the dialog part when the monitor is created. I reset it to 0 before NewMonitor, so the monitor is built the way it was before. A short comment will mark where the monitor part begins. The merged test must still show that each dialog, the monitor, the find bar and the replay window have English text that is not cut off.